The Feedback entry in the admin drawer is open to owners and managers, but it has no real page behind it. Selecting it only brings up a placeholder instead of a working feedback screen. Route /feedback to an actual Feedback page so those roles can use it like the other drawer destinations, such as Live Orders and Deliveries.

In screenTable() every entry has an id, object name, title, route, drawer destination, role mask and factory. The feedback row already has its route "/feedback", the DrawerDest::feedback destination and kOwnerOrManager access. Its factory is left empty as {}. createScreen(ScreenId::feedback) therefore probably falls back to a generic placeholder widget that carries the "FeedbackScreen" object name. Nothing of the route or access rules needs to change. The only gap is the missing factory. I fill it with make<FeedbackScreen>(), the same template the neighbouring rows use, and I include the feedback screen header next to the other screen headers. This is better than special-casing feedback in createScreen. FeedbackScreen itself has to set its objectName to "FeedbackScreen" so that name lookups and the test keep working, and that needs checking in its constructor. The existing test compares the created widget's objectName to "FeedbackScreen". I keep that check and rename the local from placeholder to page, since the widget is now a real page and no longer a placeholder. The test should also probably check that the widget is not the placeholder type.